The screenshot test for the size and limit settings only captures the two small dialogs. The Output menu's two submenus, the size choices and the file-size limits, are never captured, so nobody can check by eye how they look, including the check marks on the current choices, at normal and at 144 DPI. I want the same screenshot test to also capture each of those submenus open, with a non-default choice selected in each, named by DPI like the dialog shots. It should fail if a menu shot is not taken. The test name should reflect that it now covers menus too.

Right now the test opens the main window, reads the screen's LOGPIXELSY to build a DPI suffix, and shoots the two small dialogs by placing each at a fixed spot and saving the screen. Menus are harder. SendMessageW with WM_SYSCOMMAND and SC_KEYMENU on 'o' opens the Output menu, but the call goes into the menu's modal loop and does not return until the menu closes. So the test cannot step through the menu itself. I plan to use thread timers with null window handles, because those callbacks still run inside the modal loop. The first timer posts a WM_KEYDOWN with the submenu's mnemonic ('S' for sizes, 'Q' for limits) to appState.mainWindow. It then arms a second timer that saves the screenshot and calls EndMenu, which lets SendMessageW return.

A timer callback cannot capture anything, so the shot name, a flag for whether the shot was taken, and the key live in file-scope variables. Each callback kills its own timer first so it fires only once. Before opening the menus I select IDM_LONG_EDGE_1600 and IDM_MAX_KB_500. That way the check marks sit on non-default entries and the picture shows the radio state working. I also move the main window to 40,40, so the dropped menu is in a known place on screen and not cut off at an edge.

After each round I call Pump() to drain leftover messages, then check that the flag is set, with the menu name in the failure message. That pins down that the submenu really opened and the screen was saved, instead of the test quietly getting nothing. The 300 ms and 400 ms delays are a guess at how long the menu needs to draw. The names follow the dialog pattern, "menu-sizes-" or "menu-limits-" plus the DPI, so the 144 DPI run produces separate files. The test is renamed to cover menus as well as dialogs.